The platform-layer facilities, such as data protection and the run-list/registry store, currently sit directly in the top-level orvane namespace next to client code. From a call site it is impossible to tell which pieces are platform services and which belong to the client. We want every platform facility to live in its own platform namespace, with the settings and profile code and its tests referring to it that way. This makes the layering visible and keeps names from colliding as the client grows. Behaviour must not change: profiles still seal, load and reject exactly as before.

Today the profile code and its tests name DataProtection without any qualifier. The test fixture's UserKey helper returns DataProtection::ForUser(platform::DataFolder()). The foreign-user case in RefusesWhatIsNotThisUsersSealedProfile builds a DataProtection from a key path under "other-user". DataFolder already lives under platform, but DataProtection does not, and the same mismatch exists for the run store and RegistryStatus used by the autostart and registry tests. That inconsistency is the whole problem. Callers mix a qualified platform helper with an unqualified platform class in a single expression.

I plan to move DataProtection, the registry store types and the OpenRunStore/OpenRunStoreAt factories into orvane::platform, then update every user. I could add using-declarations in orvane so old spellings keep compiling. That would hide the boundary this work is meant to expose, so I'll write platform::DataProtection out explicitly in the profile source and header. The header only forward-declares the class, so the declaration has to be wrapped in namespace platform inside orvane. A bare forward declaration in orvane would declare a second, unrelated class and break overload matching for LoadProfile and SaveProfile. The function declarations in the header and their definitions must agree on platform::DataProtection for the overloads to line up. That covers both SaveProfile variants that take a protection, including the one that takes a ReplaceFileFunction.

Separately, the profile code includes a log-text header from the client app directory. That pulls app-layer code into settings. I'm moving that header under client/settings and updating the includes. The PSN preparation file also drops its include of the app header, and the App member functions defined there need to go somewhere that owns App. Where they land still needs a look, so that the app target still links.

In the profile test table in ReadsOntoDefaultsAndDropsOnlyConsolesWithBadKeys, many cases pass a bare {} as the expected ProfileData. I'll replace those with one named empty profile, `none`, declared beside the other expected values (both, withAccount, withGood). A bare {} in the middle of a long aggregate row is easy to misread as an empty string or an omitted field. A name states the intent: these inputs are expected to load as an empty profile. This is probably also sturdier if ProfileData's construction changes later. The expected values themselves don't change: every row that used {} now uses an empty ProfileData, and the log expectations (empty or the "warning Profile is corrupt (" prefix) stay as they are.

Edge cases are all about the build rather than runtime. The UserProtection fallback returns platform::DataProtection(nullptr, {}) when the folder lookup throws. That must still compile against the moved class and keep failing to protect rather than choosing another location. In the autostart test, the call to OpenRunStoreAt needs the platform qualifier. While there, I'll build the quoted-self command string step by step instead of one concatenated expression. The registry store test's using-declaration and fully qualified factory calls change to the platform spelling. Test files that pull in DataProtection with a using-declaration just point it at orvane::platform::DataProtection.

Since this is a pure relocation, the tests themselves should pin down that nothing moved semantically. The profile written with the user key must round-trip. A profile sealed with another user's key, or with a flipped byte, must still be refused. Every row of the defaults table must yield the same ProfileData and the same log text. The autostart and registry tests must still write, read back and remove entries as before. If everything compiles and these pass unchanged apart from spelling, the namespace move is done.